When a COM number keeps its binding but comes to lead to a different device, the port notices say nothing. This happens when a link is renamed to point elsewhere, or when a plain node binding changes. The old device has really gone and a new one has come, and the user should be told that. This matters most for the stored number, whose commands now go somewhere else. An adapter's stable by-id name that lands on a new node is still the same adapter and should stay quiet.

Today `port_events` compares the numbers before and after. It reports Unplugged for a number that vanished and Plugged or StoredBack for one that appeared. A number present on both sides produces nothing, whatever it now points to. So when /dev/ttyS0 becomes /dev/ttyS1 under COM 1, or a link in some folder starts resolving to /dev/pts/7 instead of /dev/pts/3, the user gets no notice. I want a rebound number treated as one device unplugged and another plugged. A different path always counts as rebound. A different resolved device counts only when the path is not under the by-id folder, because a by-id name is the adapter itself, and a new node behind it is ordinary re-enumeration. That keeps the existing "same number, other node: nothing to say" case silent.

In the notices test data I pin down three cases. The first is a plain path change with no stored number, which gives the unplugged message and then the plugged-in message. The second is the same change when the number is the stored one, which gives the "commands fail" and "is back" wording. The third is a link outside by-id whose device changes. The order of the expected messages, unplugged first, follows the two loops.